Each plug-in event currently makes the service start a separate thread for its work (ejecting the CD-ROM, or launching the browser) and wait for it before the event handler returns. While that work runs, the handler is occupied. A stop or shutdown that arrives meanwhile is held up until the work finishes. Device work should instead be handed off to one long-lived worker, so the handler returns promptly and a stop is not delayed. The logs should say that the work was queued, and the scenario tests should expect this.

Today the callback for a device action calls CreateThread, stores the handle in g_DoEjectCDROMThread or g_InitGenieThread, and joins it before returning. It logs "ACTION: CreateThread g_DoEjectCDROMThread." or "ACTION: CreateThread g_InitGenieThread." as it does so. Stopping is coordinated by g_bServiceStopping and a running-work count under g_WorkLock. Because the control manager gives the handler one control at a time, a join inside the handler stalls any stop behind the current piece of work. I am replacing this with a single device worker that event work is queued to. A separate progress thread will report the stop, and g_ReportLock will keep the "pending" and "stopped" reports in order. Once "stopped" has been reported, later controls report nothing.

In the scenario tests, the two per-action thread handles no longer exist, so the checks that they are back to nullptr go away. The log lines become "ACTION: Queue the eject for the device worker." and "ACTION: Queue the genie for the device worker." I keep the rest of the expected sequence the same, with the queue line still coming before "ACTION: DoEjectCDROM." and before "ACTION: Init the genie.". The test for a modem that is already plugged in still asserts that nothing is queued when no event arrives, because the init thread does that eject itself.

Elsewhere, the runtime tests reset the runtime between cases, because a stopped service now stays stopped. They also check that a paused service queues work without creating threads of its own. The end-to-end tests need renaming, because events now take turns at the handler with the stop. The old join-before-return test has to go. Lock order also needs care: the report lock is taken before the work lock, never after it.